The upload status line has a special "Paused" wording. A paused queued or uploading row reads "Paused · 1.2 GB of 4.0 GB" instead of its normal wording, and a finished row ignores the pause entirely. Pause is no longer meant to show up in this line. The line should describe only the upload's own state (waiting, uploading with progress and pace, uploaded, expired, failed, cancelled) and stay exactly as it is for those states. Callers should no longer have to supply pause information to build it, and the tests should cover the states that remain.

Today `UploadStatusLine::of` takes a trailing `paused` flag after the pace string. The data-driven test shows what it does. When the flag is set on a queued or uploading row, the normal wording is replaced by a "Paused · sent of total" line, for example "Paused · Zero KB of 1.0 kB". On a finished row it makes no difference, and that row still reads "Uploaded · 2.0 kB". Every other row passes false and gets the ordinary text: "Waiting · 12.3 MB", the progress-and-pace line, "Uploaded · …", the seven-day expiry alert, the failure message, and "Cancelled".

The pause state is not supposed to be expressed in this line anymore, so the flag is dead weight. It forces every caller to know about pausing, and it gives the function a second axis that quietly overrides the state string for only some states. I want the line to depend only on state, byte counts, the error text, the finish time, the current time and the pace. That makes it a straight mapping from the row's own data.

I could leave the parameter in place with a default of false and simply stop passing it. The signature would then still advertise a behaviour nobody should use, and the "Paused ·" branch would linger untested. Removing the parameter outright makes the compiler flag every remaining call site. I still need to check each of those callers and strip whatever pause value they compute just to feed this function, probably a model or delegate that builds the line per row. Any translation string that exists only for the paused wording probably becomes unused and should be checked too.

There are edge cases. A queued row that already has bytes sent, which was exactly the "paused while queued" case, now falls through to the ordinary queued wording. I need to confirm what that wording is when `sent` is non-zero, since the remaining queued row has zero sent. In the test the pace string is only passed when `sent > 0`, and the comment says only an upload shows it. I should make sure the queued branch still ignores a pace if a caller passes one. The finished rows around the seven-day limit (six days, 561,600 seconds, and six days thirteen hours) must keep their exact texts and alert flags. Pause never affected them.

For the test, I drop the `paused` column and its fetch, and call `of` without the extra argument. I remove the three paused rows, since the behaviour they pinned down no longer exists. Every other row keeps its expected text and alert value unchanged. That pins down that removing the flag does not disturb the normal mapping, including "Zero KB of Zero KB" for an empty upload, the expiry alert, and "Cancelled" being a non-alert.